Tests that count the fake AI server's requests also count the model-list check that every command makes first to verify its key. Assertions about "how many calls were made" therefore have that extra request mixed in. Tests should be able to count the real calls and the model-list checks separately, so each can be asserted on its own.

FakeAiProcess::Requests today reads every non-empty line of requests.jsonl, parses it and returns all of them in the order answered. That list includes the model-list GET that each command sends first to check its key. So a test like the refusing-key one asserts a total of 2 when what it means is one model list plus one refused call. I want Requests to return only the calls (and the token exchange), and a new ModelListRequests to return only the model lists. Both come from one private helper that reads the log once and keeps a request when whether its method is "GET" matches the flag. I split on the HTTP method because the log records it. The real calls and token exchange are probably not GETs, but that still needs a check. The helper goes in the private section, so the existing private marker moves up. Blank lines are skipped as before.

Other callers of Requests() that counted the GET need a look. The refusing-key test changes to expect one model-list request and one call. The helper's single test on the method makes the two lists disjoint, and together they cover the whole log.